The benchmark that compares a controller's event processing against bare queries calls processEventOnWorkerQueue straight from the benchmark thread. It does not go through the worker queue the way the engine's write path does. Now that worker-only methods have to be entered with the worker-queue context asserted, this call no longer matches how the code really runs. The benchmark should time the controller as the engine actually invokes it and still report the same per-event counters.

Right now the timed loop calls controller->processEventOnWorkerQueue(written) and bare.run(...) on the benchmark thread itself. That is off the worker queue. The test engines now have an onQueue() helper annotated ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue), and it is being added at the start of every onWorkerQueue block that calls worker-only methods. That suggests the static analysis, and probably the runtime assertion in assertOnWorkerQueue, will reject this call if I leave it as is. The other tests are already being moved to that pattern.

My plan is to wrap the whole `for (auto _ : state)` loop in a single engine->onWorkerQueue block that begins with engine->onQueue(). The other choice is to dispatch once per batch, but that would put queue hops into what gets measured. A single sync dispatch onto an idle queue runs on this same thread. So the timing still measures only the controller and the bare queries, and the benchmark state is still driven from the thread google benchmark expects. The bare queries now run on the worker queue too, so both halves of the comparison see the same conditions.

One edge case needs care. The early `return` after SkipWithError now only leaves the lambda, not the benchmark function. So I need a `failed` flag that I check after the dispatch, before I divide by `events`. Without it, a failure at the very first iteration would go on to compute counters with zero events. The counters for controller_us and bare_us stay as they are. To confirm, the benchmark should run without any worker-queue assertion firing and should report the same counters.